The select window's File menu offers printing but no way to reach the new result views: CSV export of section results, the pipe sizing proposal, and the valve setting list. Users should be able to open these from the File menu here, next to "Drucken...".

Right now FrmSelect::buildMenu builds the File menu with a "&Drucken..." entry (Ctrl+P), a separator, and "&Beenden". There is nothing for the result features: the section CSV, the pipe sizing, and the valve list, which a new window (FrmVentile, "Einstellliste Stellorgane") now shows. The command line gains summary, size, valves and export, but the GUI has no entry point for them from this window.

I don't want to hand-build three entries with the local add helper. I'd rather call one shared function, addResultEntries(file, windows_, this), declared in resultmenu.h. Other forms can then use the same entries with the same labels and shortcuts, and this window stays thin. I'll put the call right after print and before the separator, so the results sit with printing and away from Beenden. The shared function needs windows_ so it can open or raise the valve window, and probably the sizing dialog. I should check that its shortcuts don't clash with Ctrl+P or Ctrl+B. A test should confirm the File menu now holds the three result actions between print and exit.